When a merge attaches its source database read-only, enforcing column limits on a table in the target runs into the source's plan table of the same name and its limit triggers. Enforcing the target's limits should leave the attached read-only file untouched and still succeed on the main database.

Today ColumnLimits::enforce drops the old insert and update triggers with an unqualified DROP TRIGGER IF EXISTS. SQLite resolves an unqualified trigger name across every attached schema. When a read-only source with a plan of the same name is attached, the search can probably land on the source's trigger first, so the drop either fails on the read-only file or removes the wrong trigger. The target's triggers went with its dropped table, so the drop lands on the source's trigger and fails on the read-only file. The fix is to qualify both drops with main. The creates stay unqualified. I expect SQLite puts them in the schema of the table they are on, and the table here is main's, but I should confirm that.

The test should attach a read-only copy of the app database as source. It should replace main's "Plan A" with a new table, run enforce, and check two things: that enforced() reports true, and that an insert of 51 characters into main's 50-wide column throws AppError.